When an operation on a held file fails (opening, reading, appending, truncating, renaming, or keeping it open read-only), the caller gets only false and must read GetLastError() at once to learn why. Any call in between, such as closing a handle, logging or unlocking, can overwrite that code. Update logs then report the wrong reason or none. The held-file operations and the shared write helpers should return the failure reason with the result itself. That way the Windows error code survives whatever the caller does before it reports or acts on it.

Today every fallible HeldFile method returns bool, and the header tells callers to consult GetLastError() on false. WriteAllBytes and WriteWholeFile in the file helpers work the same way. The contract is fragile: the error lives in thread state that any later Win32 call may replace. KeepForReading already shows the strain. It copies GetLastError() into a local before UnlockFileEx and calls SetLastError afterwards, only so the caller still sees the reopen failure. Its earlier failure path calls handle_.Reset() between the failing lock or reopen and the return false. That closes a handle and may disturb the code the caller is about to read.

I want each method to hand back a status that carries the error code, captured at the moment of failure. A default-constructed WinStatus means success, WinStatus::LastError() snapshots GetLastError() right after the failing call, and WinStatus(code) states a specific reason. Callers can then test it with ! as they test a bool today, and read the code later without worrying about what ran in between. The other route the code suggests is to keep bool and add more save-and-restore of the last error, as KeepForReading does now. That would have to be repeated at every site and in every caller, and one missed spot brings the bug back. I prefer returning the value.

A few places need care. In LockAgainstWrites I capture the status once per failed attempt and compare its Error() against ERROR_LOCK_VIOLATION. The retry decision and the returned reason then come from the same snapshot, and a lock still held past the deadline reports ERROR_LOCK_VIOLATION. In KeepForReading, if ReOpenFile for the bridge fails, I take LastError immediately. Otherwise the status comes from the lock attempt, and handle_.Reset() runs after it has been captured. The final reopen's status is taken before UnlockFileEx, so the SetLastError dance goes away. An invalid handle returns ERROR_INVALID_HANDLE directly. Append splits into two steps so a failed seek reports its own error and a failed write passes WriteAllBytes' status through. Truncate still chains the seek and SetEndOfFile, and only the failing one sets the error, so one LastError after the combined test is right. In WriteAllBytes, a zero-byte write becomes ERROR_WRITE_FAULT. Open captures the error when the handle is invalid, after assigning path_; that assignment probably does not touch the last error, but it is worth keeping in mind.

Size and Delete stay as they are. Size still returns 0 when it cannot tell, and Delete stays void. Read still zeroes got before reading.

Beyond this file, the header declarations and comments must switch to the new return type and stop mentioning GetLastError(). WriteAllBytes and WriteWholeFile change in step because Append returns WriteAllBytes' result. Every caller of these methods needs a look. Callers that only test truth with ! probably compile unchanged. Those that read GetLastError() after a failure, for example to log it, should read the code from the returned status instead. The new run-folder code should be written against the new signatures from the start.

Tests should pin down the reported codes, not just success or failure. KeepForReading on a file never opened should report ERROR_INVALID_HANDLE. KeepForReading while another handle holds a conflicting lock past the wait should report ERROR_LOCK_VIOLATION and leave the file let go. Open with OPEN_EXISTING on a missing path should carry the system's not-found code. A successful open, append, truncate and move should each return a status that tests as success.